The new-student save with its first payment makes every caller create and hold an in-doubt tracker just to word its failures. The save should work out and report its own outcome, including one found already recorded, so callers such as the round-trip operations only check the result.

In this operations list, the new-student operation builds a local GrabacionEnDuda labelled "alta de alumno" only to pass it to tuition::GuardarAlumnoConPrimerPago. The first-payment operation reads f2 straight off what tuition::GrabarPrimerPago returns. Both now change shape. GuardarAlumnoConPrimerPago takes just the window and the data and reports failures itself, once and in its own words. GrabarPrimerPago now wraps its folios in an outcome whose payload is under value. So I drop the local tracker and read .value.f2. The checks stay the same: no credencial, or a zero second folio, still throws.

I am not adding another layer of exception handling here. The save now reports in doubt or already recorded through its outcome, not by throwing, and the operation only needs to know whether something was written. The expected viajes count of 2 stays as it is. The round trips should be re-run to confirm the new outcome path adds no extra query. The test fixture that held its own tracker needs the same trimming.